Declaring a function pointer inside a function body, such as `int (*fp)(int a, int b);` in a function that already has a local `a`, goes wrong today. The pointer's parameter names get treated as real declarations. These names should declare nothing, so that such declarations compile and the function's own locals stay intact.

Right now `parameter_list` decides whether a parameter list declares its names from two things: `parameter_depth_ == 0` and `!d.parameters_seen`. So the first list of the outermost declarator always declares, and its parameters become locals at 8, 12, and so on. That rule only makes sense for a top-level function definition. Inside a body, the outermost declarator of `int (*fp)(int a, int b)` still meets both conditions. Its `a` and `b` then get declared as parameter locals, where they can clash with or shadow the real local `a`.

No declarator inside a function can define a function, so I'll add `!in_function_` to the condition. I prefer that over tracking pointer nesting in the declarator, because it states the real rule directly. Parameter lists at file scope behave as before. I still need to check that `in_function_` is set for the whole body and cleared afterwards. A test should compile `int main() { int a; int (*fp)(int a, int b); fp = 0; a = 6; return a; }` and check that it is accepted.